When a test program that uses the simulator library loads a plug-in that crashes, aborts, calls exit(), or hangs, the test program dies with little to show for it. Today only the call deadline is watched. The program's end should name the plug-in's faulting ability and say what happened. It should also print the log lines the plug-in wrote before it died, so that a failing test can be diagnosed.

Right now the Simulator constructor only calls hs::watch_call_deadlines(). A hang in an ability therefore ends the process with its line, but a segfault, abort or arithmetic fault inside the plug-in is not reported at all. The full crash reporting the command-line tool uses (report_crashes) is not a fit for a library. It takes over SIGINT, SIGTERM and std::terminate, and it would catch faults that belong to the test program itself. I want a narrower mode, report_plugin_crashes. It reports a fault only when an ability is running and hands anything else back to the handler that was in place before. It takes a last-words callback. Since that callback may run in a signal handler, it cannot allocate. So I move write_logs_so_far out of the tool's private header into a shared bus header, and the library points it at the live host through an atomic pointer. The destructor clears that pointer only if it still holds this host, because a newer Simulator may have replaced it.

The constructor should install the reporting once and point the shared pointer at this instance's host each time. The test should pin each ending in a death test: a timeout after 1 s, exit(3), abort(), a bad memory access, an arithmetic fault, and one more crash kind. Every case is expected to exit with code 1 and name Fault. One case also checks that a log line written before the crash ("about to crash") appears ahead of the crash line. The threadsafe death-test style is probably needed because the deadline watcher runs on its own thread.